A file dropped on the window during start-up can reach the application after the project services exist but before the timeline has set the track list up on its rows. The drop then proceeds too early. Such drops should be ignored with the existing warning until the track list is ready, so an opened project always shows its rows.

Right now fileDrop in BwShowcraft3App only checks that projectManager exists. With the real main window landing, the timeline now probably does its own step of setting the track list up on its rows. That leaves a gap: the project services exist, but the rows do not. A drop in that gap goes on to open the files against a track list that is not ready. So projectManager is not enough of a guard. I want to also require that trackList exists and that trackList->isSetUp() is true, and otherwise log the same "File drop ignored while the program starts" warning and return. I keep this as an early return in the handler instead of queueing drops for later, because a drop during start-up is rare and the warning already covers it. The comment needs to name the timeline's step as well.

I also want to move the comm/DeviceList.h include into sorted order. For tests, the new GUI test runs the real app up to phase 4 and drops a saved project. It should pin down that the timeline then shows the project's rows. A drop before the track list is set up should leave the model untouched, apart from the warning.